The demo-frame render benchmark only measures a whole frame, so there is no way to tell how much of each frame goes to drawing the help text. I want the benchmark to report the frame both with and without the text in the same run, so the text's cost shows directly.

Today BM_Render_DemoFrame sets up the scene and calls render() in a loop, occasionally calling resetSprings(), then reports an fps rate counter. It is registered once, in milliseconds with real time. The help text is drawn as part of render() whenever helpFont is set. The missing-font path already relies on that: with no font, the demo runs on and every frame is drawn and presented without text. So I can get a text-free frame without touching render() by clearing helpFont for the benchmark's duration.

I'll give the benchmark an argument named "text" and register it with 1 and 0. With 0, I save the font pointer, null helpFont before the loop, and restore it afterwards so later runs and teardown still see the real font. I restore before the counter is set. The early return on a failed scene setup happens before any change, so there is nothing to restore there. The frame-order test should now expect a T run after the spheres.